Three process-wide operation queues (feed downloads, URL downloads, shared HTTP requests) each hand-write the same exit-time class: cancel everything, then end each operation through its own stop path. The duplication should go, leaving one shared, tested way to get this exit behaviour.

Today FeedQueue, DownloadQueue and SharedQueue are near-identical wrappers. Each sets a concurrency limit (2, 1 and 4), calls cancelAllOperations() in its destructor, then walks operations() and ends each through its own path: abandon(), cancelDownload() or HTTPRequest::cancel(). The reason is that OperationQueue's destructor only marks operations cancelled and then waits for the running ones, and these operations ignore that mark. I am moving this pattern into the platform layer as ProcessWideQueue, which takes the limit and an endAtExit callback. Each call site then shrinks to a function-local static plus a lambda.

A virtual hook on Operation would also work, but the ending logic is specific to each site and two sites use a dynamic_cast filter, so a callback keeps that local. Member order matters. endAtExit_ is declared before queue_, so queue_ is destroyed first and the callback is still alive. The queue's destructor then waits only after the callback has ended the running operations. The test should check that the callback sees every operation, both running and waiting, already cancelled. It should also check that the running operation ends through stop() and not a timeout, and that the waiting operation never starts.